korva-server's -p option only takes a bare converter IP, while korva itself now accepts ADDR:PORT. A text such as 127.0.0.1:9100 should name the converter and its TCP port, and that port should win over -r wherever -r appears. Ports out of range, such as 0 or 70000, must be refused. Texts like sim:kal must keep their old meaning. The two programs should read the same address the same way.

Today ParsePrintServerOptions copies whatever follows -p into O.Printer and only checks that it is not empty. So 127.0.0.1:9100 becomes a printer name with the colon still in it, and ConverterPort stays at the -r value or its default. The server would then try to reach a host named "127.0.0.1:9100". I want -p to go through SplitAddressPort, the same splitting korva uses. A positive result gives the address and port, a negative one is refused, and zero keeps the text as typed so sim:modelo and device paths are unchanged. The port from the address is held in PortInAddress and probably applied after the loop ends. That way "-p A:9100 -r 1" and "-r 1 -p A:9100" both end up with 9100, not whichever option comes last. The usage text also needs to mention IP[:port].

The test should cover each of these behaviours. ADDR:PORT alone gives the split host and port. ADDR:PORT followed by -r 1 still keeps the written port. A bare IP with -r takes -r. sim:kal stays whole with port 20000. Both :0 and :70000 make the parse return 1. Stderr is captured so the refusal messages don't clutter the output. The case's second argument is printed on failure so a broken row is easy to spot.